While the map's station feed is still loading on a hung backend, the reload spinner is drawn on top of the weather chip. It lands right over the temperature's "°C", and it gets worse once a weather reply adds the clock line and widens the chip. This happens at the default window size and on phone-sized screens. The spinner should sit beside the chips and stay clear of the temperature, the weather chip and the station count. It must stay inside the screen, whether or not a weather reply has arrived. Right now it hides the reading the driver looks at.

Today `MapScreen::relayout` places the reload spinner at a fixed spot. It sits 16 px from the right edge, at `top + 106`, centred on the weather chip's height. The weather chip lives in that same row and right corner, so the spinner paints over the chip's trailing text. That trailing text is the temperature with its "°C". The spinner is anchored to the window edge rather than to any chip, so the overlap does not depend on what the chips say. The chip growing with the clock line only makes it more visible.

The spinner means "stations are on their way", and the count chip is what those stations fill. So I want it right after the count chip: 8 px past the count's right edge, vertically centred on the count. On narrow screens that spot can run into the weather chip. I check for that with an 8 px margin on the right of the spinner's rect. If it would collide, the spinner drops below the weather chip instead: 6 px under the chip's bottom, 16 px from the right edge. The offline notice ends before the chip, so the spinner sits beside it there rather than on top of it. I considered shrinking or hiding the spinner, or nudging the old spot down. Both lose the cue or just depend on a different chip size. Anchoring to real chip geometry adapts to whatever the chips contain.

The edge cases are window width and chip content. I need to cover the default 420×860 and a 360×640 phone. I also need both states of the weather chip: before any reply, and after a reply with a negative temperature and a server clock line. The fallback position must also stay inside the screen rect.

Alongside this, the state's retry API now covers the board prices as well as the feed. It is renamed to `isRetrying` and `retryNow`. The existing hung-start test in this file calls `isRetryingFeed`, so it has to switch to `isRetrying`.

The new test holds all three station sources on a gate with failures, so the spinner stays up. It then loops over the four size/reply cases. Each time it resizes, emits `changed` and drains, then asserts the spinner is visible and the weather line ends in "°C". Finally it expects the spinner's geometry to miss the weather line's mapped rect, the weather chip and the count chip, and to sit within the screen. It saves a render of each case for review and opens the gate at the end.